The image decoder tests and several decoder and sequence sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the malformed-file test tables are misaligned (one BMP case sits out of line with its neighbours), short helpers are written on one line, and a scoped block in the damage-check helper is not indented. Running the formatter over these files produces churn that hides real edits in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only their substance.

The malformed-file tests for the BMP and TGA decoders are tables of `EXPECT_EQ(decode(...), -31)` or `-30` calls, each with a trailing comment naming the defect. In the BMP table most comments sit at one column. The "3 colours: the pixels use index 3" case has only two spaces before its comment, and the "last row cut" line, which is the longest, puts its comment further right than the rest. In the TGA table every comment is pushed out further than the longest statement needs. None of this affects behaviour, but the formatter aligns trailing comments across consecutive lines and will keep rewriting these blocks until they match.

The fix is to run the project's formatter over the affected files and accept the result. I could align the comments by hand, but a hand layout would drift from the tool's output again. Accepting the formatter's layout makes the next run a no-op. The BMP block realigns to the "last row cut" line, which stays as it is. The TGA block pulls in to two spaces after its longest call, the "wider than the limit" one.

A few statements go past the column limit and need wrapping. These are the `cases[]` initializer in the TGA interleave test and, in the GIF interlace test, the two loop bodies that index `im.idx` and compare `out.row(0, y)[0]` against the palette. The loop bodies move onto their own indented lines under the `for`, and the braced case list breaks after `cases[] = {`. The same pass touches the other files. In the sequence test, the long `std::vector` construction of `rows`, the `savetiff` call, the lambdas in `formats()` and the `frameFileName` and `writeSequence` calls wrap. In the TGA source, `le16`, `grey` and `mapped` expand to full bodies. The header initializer in `parse` goes one element per line, and the `colourOf` call and the `ReadImageSeqTGA` signature rewrap. In `expectSafeOnDamage`, the body of the inner brace scope gains its missing indentation level.

The main risk is a semantic slip hidden in whitespace. I will check that every reflowed line keeps the same tokens. In the TGA header brace-init, the ten members must stay in the same order: `d[0]`, `d[1]`, `d[2]`, the two `le16` map fields, `d[7]`, the two `static_cast<int>` sizes, `d[16]` and `d[17]`. Otherwise the aggregate initialisation of `TgaHeader` silently changes. The interleave cases must keep their four entries and their row orders. The scoped block in `expectSafeOnDamage` must keep its braces where they are, because `out` has to be destroyed before the final `liveStorageBlocks()` comparison. That block only gains indentation, so the check still compares against `live` after the scope closes.

Nothing outside formatting should change. I won't rename, reorder tests or touch the magic codes such as -31, -30 and -9 while I'm in here. Mixing that in would defeat the point of a formatting-only change. Other files that the formatter would touch may need the same treatment. I will run it over the whole tree rather than guess which files are affected, and review each hunk for token-level equality.

No new test is needed, because there is no behaviour to pin down. The existing decoder and sequence suites should pass exactly as before. That covers the BMP and TGA malformed-file tables, the interleave and interlace orderings, and the damage and mutation sweeps with their storage-leak check. The practical check is that running the formatter again over these files produces no further changes.